The DOS table loaders have drifted apart. The stock file import repeats its own copy of the load loop: emptying the table or skipping it when another station has already filled it, inserting rows, stopping at the stop record, and reporting progress. The job log loader opens the database a second time just to find out whether an older JOBLOG table lacks the joined DESCRIPTION column. Both paths should behave the same and be kept in one place. An older-layout job log must still load without complaint, keeping JOB, DESC and DESC2 and simply leaving out the joined description.

Today `loadRecords` reads the file itself, opens a transaction, returns if the table already has rows, and inserts `l.columns + l.extraColumns`. It calls `l.extra` to append values to each record and reports progress as (added, total), although `runTableLoad` passes an empty callback. `LoadStockFile` does not use any of this. It reads the records first so it can set the progress range, then opens its own transaction. It either deletes from STOCK or clears the record list when rows are already present. After that it runs its own insert loop that breaks at the first record without values. `LoadJobLog` fills a `TableLoad` field by field, then opens the database separately and, if JOBLOG exists without DESCRIPTION, clears the extra column and function before calling `runTableLoad`.

The cause of the split is that `loadRecords` owns too much. It reads the file, which the stock path cannot accept because it needs the record count before loading. It has no way to empty the table first. It also leaves the decision about the extra column to the caller, which is why the job log loader needs its own database open. I will have `loadRecords` take the record list, a `clearFirst` flag, and a progress callback that receives only the count added. That count is what `setProgress` already takes, so the stock path can pass it straight in. Inside the transaction it either deletes everything or returns when `hasRows` finds a row. Stock then becomes a `TableLoad` with `stopAtSkip` set, and its special loop goes away.

For the extra column I am replacing the list and the mutating callback with a single `extraColumn` name and a function that returns the value to append. `loadRecords` checks `db.hasField(l.table, l.extraColumn)` and adds the column only when the table has it. By the time `loadRecords` runs, `runTableLoad` has already made any missing table from `l.layout()`, so the check sees the real layout, and the second open in `LoadJobLog` is no longer needed. Because `l.extra` is tested first, `hasField` is never called for loads without an extra column, such as stock. The three count-one-row queries collapse into `hasRows`, which `LoadStock` can use as well.

Since `create` and `values` always wrapped plain functions, they can become function pointers (`layout`, `values`). With those changes the loaders can build the struct with designated initializers. `extra` stays a `std::function` to hold the description lambda. The designated initializers must follow declaration order, so `extraColumn` comes before `extra` in the struct.

There are a few edge cases. When the stock table already has rows and `clearFirst` is false, the load now returns early without committing. Nothing has been written at that point, so this should match the old empty commit, assuming the transaction's destructor rolls back cleanly. That still needs a look. Stock progress now advances after each insert instead of before it, and the final `setProgress(0)` and status reset stay as they are. Error texts now take `stock.fileName` and `l.fileName` in place of the literal "Stock.dat" and the local label, with the same wording.

A test should pin down the older layout. It should drop JOBLOG, recreate it from `jobLogLayout()` without DESCRIPTION, write a one-record Job.log, run `LoadJobLog`, and expect no prompter message, with JOB, DESC and DESC2 loaded as written. The existing tests for duplicate loads and missing tables should keep passing. The stock tests are worth rerunning for both the clear-first path and the stop-record path.